A plugin that stays resident while the user works on pages has to learn when the page under it is about to change, so it can flush or reset its own state. Right now it is probably not told reliably when a new page is created, another page is opened, the save-changes question is answered, Save As renames the page, or a page window is closed. Each of these should reach the resident plugin in a predictable way and leave the session's plugin page state at a known value, so plugins stay in step with the page they work on.

The host already has a notion of a resident plugin: pressing a plugin's toolbar button loads it, the session keeps ActivePluginCommand and PluginPageState, and ClosePlugin unloads it. Existing tests check detach behaviour when the last page closes and that Manage Sites reaches only a resident plugin. What is probably missing is a consistent announcement for the ordinary page events. So the host-side code for new document, open, SaveModified, Save As and window close still needs a look, to make sure each one calls into the resident plugin before the change and updates PluginPageState.

The outcomes I want are specific. New page and open each produce a single "qt: before page change 1" and leave PluginPageState at 0. Answering No to the save question produces the same message but leaves the state at 1, because the page survives the question. Save As announces the coming change and then a "qt: page sync", since the path changes under the plugin, and it leaves the state at -1. Closing a page window that is not the last one produces no message but still sets the state to 0. Closing the last page is already covered by the detach test, so every case opens two pages and activates the first one. That way closing it leaves another page and stays a separate path.

One table-driven test covers all five, with SCOPED_TRACE naming each case. Every iteration starts clean: open two pages, activate the first, press the Qt plugin, reset PluginPageState to -1, delete plugin.log, then run the event and compare the log and the state. ClosePlugin at the end keeps the cases apart. The Save As case also checks the new path, so a cancelled dialog cannot pass quietly. For this the test needs QFile, QMdiArea, std::function and the doc template header, which gives access to NewDocument.